In the overview window, the Edit and Remove buttons can silently do nothing. The build only opens the edit dialog and the remove dialog when their headers happen to be present. Otherwise, clicking the button has no effect and no error is shown. Both dialogs are real parts of the program, so both buttons should always open their dialogs.

At present TFPrehled includes ruvo_eprip.h and ruvo_odstran.h only when __has_include finds them, and it defines HAS_EPRIP and HAS_ODSTRAN to match. BEditClick and BOdstranClick wrap the dialog code after their early returns in #ifdef on those macros. If a header goes missing or is misnamed, the file still compiles and the buttons become no-ops. That hides a broken build behind working-looking UI. The safer choice is to include both headers unconditionally and drop the guards. A missing dialog then fails the build rather than the user. I am not adding a runtime message, because the dialogs are not optional features.

The surrounding logic stays as it is. The early returns for id == 0 and for an empty LView still apply. BOdstranClick still closes the TFOdstran form when NothingToRemove is set. Aktualizuj still runs only on mrOk. I should check that nothing else defines or tests HAS_EPRIP or HAS_ODSTRAN, and that both dialog sources are in the build. A test should pin down that clicking Edit on a selected item actually opens the edit dialog.